Tests that slow a copy down or hook into the engine build their settings as bare brace lists such as {64 * 1024, 20000, {}}. These are hard to read and tie every test to the field order. Tests need one named, shared way to say "copy in pieces of this size, pause this long after each, and call this hook".

Today runWithHook builds an EngineTestSettings itself. It sets chunkBytes, derives chunkDelayUs as 1 when chunkBytes is positive and 0 otherwise, moves in the hook, and calls runSync. Every other test that wants slow chunks writes the struct as an aggregate, such as {64 * 1024, 15000, {}} for runners and desktop operations, or {0, 0, hook} in a local run helper. Those literals depend on the member order and say nothing about what 20000 means. I'll pull the struct-building out of runWithHook into a declared helper, chunkedSettings(chunkBytes, chunkDelayUs, hook), with the hook defaulting to empty. That way callers that only want a delay can omit it, and the delay is explicit rather than hardwired to 1.

runWithHook keeps its behaviour by passing chunkBytes > 0 ? 1 : 0 itself. The header comment must state that 0 bytes means the engine copies as usual. All brace-list call sites in the cancel, cross-volume, desktop and local run helpers then switch to the helper. Existing tests should still pass unchanged. The main check is that the timing-dependent cancel tests keep the same chunk size and delay values.